Clicking a grouped app chip in the bar can leave its thumbnail pop-up, or the next hover of that chip, without the group's pictures. This happens when hovering a neighbouring chip in the meantime warms other thumbnails. The clicked group's pictures should stay available so its pop-up shows them straight away.

Today the ThumbnailPopups interface lets the bar dismiss the pop-up and suppress pending thumbnails for a context menu, but it has no way to hear that a group chip was clicked. BarContentView::handleGroupedChipTap only checks that the group is non-empty and defers activation of its first window. The thumbnail service probably keeps a bounded set of pictures. If the pointer then crosses a neighbour, that hover warms its own windows and can push out the clicked group's. So I add a pure virtual groupChipClicked(const GroupedChipData&) to the interface and call it from the tap handler before activation.

NoThumbnailPopups gets an empty override, so it keeps doing nothing. ThumbnailHoverController's override calls keepShownGroup on the service when one exists. The same call goes in showGroupedThumbnailPopup, so the pictures of a group on show also survive. Putting this behind the interface, instead of having the view reach the service itself, keeps the view unaware of caching. The test's RecordingPopups logs the group size, and the test pins that a two-window group is reported on click.